A panel can make the viewer allocate pictures of almost any size. A gauge's width on the panel comes from its line in the panel file or from the default size in the gauge's header, and nothing bounds the scaled picture that results, or how many such pictures all the gauges add up to. Background bitmaps are likewise read with no limit on their combined size. A bad panel file or gauge should instead fail at load time with a clear error naming the file, line and gauge or bitmap, and the sizes and limit involved.

Right now `placed` works out a gauge's panel width on every frame: the line's width if given, else the header's `size_x_mm` cast to `int`, else the rendered picture's own width. It scales the height to match and, when the widths differ, allocates a `Picture` of that size. Nothing checks the result. `size_x_mm` is a `uint32_t`, so casting it to `int` can already go wrong, and a large default width combined with a tall gauge gives a huge height. Across many gauges the own-size frames plus the scaled copies have no overall bound. The constructor builds each window's day and night pictures from background bitmaps without first looking at how big they are together.

For backgrounds I want to read each bitmap's header size (`read_bitmap_info`) for every window before any bitmap is read. I keep a running 64-bit total and throw a `PanelError` at the window's `background_line` as soon as the total passes `kMaxBackgroundPixels`. The message gives that bitmap's dimensions, the new total and the limit. A `BitmapError` from reading a header is rethrown as a `PanelError` with the same file and line prefix, so a broken bitmap is also reported against its line.

For gauges, the sizes depend on each gauge's own picture size, and that needs the renderer. The constructor doesn't take one, while `render` does. So I run a `check_sizes(renderer)` pass once, at the first `render`, guarded by `sizes_checked_`. The pass has to get the own size without drawing a frame. For that the renderer gains `size(gauge)`, built on the same `picture_size` logic that `paint` now uses, so the two cannot drift apart. A `RenderError` there becomes a `PanelError` naming the line and the gauge alias.

Inside the pass, all arithmetic is in `int64_t` and `double` until it has been checked. Width is the line's width, else the header default widened losslessly, else the own width. Height stays the own height when the width is unchanged. Otherwise it is `llround` of the scaled height, at least 1. The own width of a root string is never zero, because `picture_size` clamps it to at least one pixel, so the division is fine there; a root bitmap's width comes from `resources_.size` without that clamp. Either side above `kMaxGaugeSide` is an error. The total counts each gauge's own picture, plus its panel-size picture only when it is actually scaled. That matches what is really held in memory, since an unscaled gauge returns its frame directly. The check throws at the first gauge that pushes the total past `kMaxGaugePixels`.

The results go into `Placed` as `width`, `height` and `scaled`. `placed` then stops recomputing: it returns the frame when `scaled` is false, and otherwise sizes the cached picture from the stored values, scaling by `p.width / frame width` and `p.height / frame height`. This needs the new fields and `sizes_checked_` in the header, plus the two limits and `kMaxBackgroundPixels` defined next to the config limits. The config parser should also cap a line's gauge width at `kMaxGaugeSide` so the file is rejected early.

Tests should cover several cases. A header default width beyond the side limit must fail with the line and alias, and so must a line width whose scaled height overflows. Gauges that each fit but together exceed the total must fail at the right gauge. A gauge whose panel width equals its own width must count only once. Backgrounds over the combined limit must fail at the window that tips the total, without any bitmap having been read. Normal scaled gauges must render at the stored size.